When the copy tool replaces a club on the server, a value the server quietly changes, such as 2.5 stored as 3 in the integer GolA column of Gare, goes unnoticed and the copy reports success. The copy should check the server's rows against the source before finishing. On any difference it should fail and leave the old club intact. The message should name the table, row and column with both values.

Today the copy into the server runs in one transaction. The existing failingCopyLeavesTheServerAsItWas test only covers a hard refusal: it writes 'tre' into GolA, the server rejects the insert, the tool exits with code 1 and an error mentioning Gare, and contents(m) matches the earlier snapshot. A value the server accepts but rounds into its integer column gets through. The copy never sees it, so the transaction commits with data that differs from the source. I want the tool to read back what it wrote and compare it with the source while the transaction is still open, then roll back on any mismatch. Checking after commit would be too late to keep the old club whole. The message should read like "diversa dall'origine (Gare: IdGara 2, colonna GolA: "3" invece di "2.5")".

I'll turn the test into a data-driven one with two rows: the refusal, now expecting "Gare: ", and the rounding case, expecting that exact message. To make the expected text predictable I'll update IdGara=2 directly instead of using the max(IdGara) subquery. I'll use data::runPlain so the raw literal reaches the source store. I still need to confirm that runPlain exists and passes 2.5 through unchanged. Both rows must still end with exit code 1 and an unchanged contents(m).